The mouse-up handler in TRastrumView treats the rectangle, circle and lasso selection modes in three near-identical branches. Any fix to how a finished drag commits, extends or clears the selection has to be made three times, and the branches can quietly drift apart. One shared path is wanted that keeps each mode's current behaviour exactly, including the lasso's clean-up of its drawing state.

Today each branch of MouseUp follows the same pattern. If the pointer moved or a move is in progress (FMoveState >= 0), it checks whether this mode's shape was drawn. If so, it clears FSelMask unless shift is held and calls EndSelect. Then it runs EndMoves, changed and Update. Otherwise it calls Deselect. Only three details differ. The rectangle mode also treats an active grip (FGrip >= 0) as a reason to commit. Its "drawn" test is FRubberBand or a grip, where the circle uses FEllipse and the lasso uses FLasso. The lasso also resets FPolyEntry and FLasso before EndMoves. I plan to fold all three into one branch. A single "drew" value picks the test by mode, checked in the old order of select, circle, lasso. The grip term stays limited to miSelect, and the lasso reset stays conditional and still comes before EndMoves.

One difference needs a look. The lasso reset now depends only on the miSelectLasso bit. If mi could ever carry miSelect or miSelectCircle together with it, the reset would fire where it used to be skipped. The modes are probably exclusive, but I'll confirm. Tests should cover, for each mode, a drag with and without shift, a click with no move that deselects, a grip drag in rectangle mode, and that the lasso flags end up cleared.